When the tariff file stops an accounting request on a busy post, the retry bills up to the first attempt's end only if the operator checks the same profile again. If the profile is changed, or changed and then set back, the retry bills up to the time of the retry instead. The customer left at the first attempt, so the retry should always bill up to that end, under whichever profile is checked at the retry. Only a "&Réinitialiser" in between should make the retry use its own time.

Today FinComptabilisation keeps the end of an attempt that the tariff file stopped, together with the profile checked at that attempt. It reuses that end only when the retry carries the same profile. Otherwise it takes `maintenant` and keeps that as the new end. That is why "R9:00 T9:20S C9:45P" bills 2700 seconds. It is also why "T9:20S T9:30A C9:45A" bills 1800: the Abonné attempt at 9:30 replaces the kept end. The stopped time is when the customer left, so tying it to the profile is wrong. A profile change only alters the hourly price, never the duration. The fix is to keep the first stopped end for as long as the session is not accounted, and to price it with the profile checked at the retry. Remembering the attempted profile is no longer needed for billing, so the recovery message should drop "en profil …". The journal should probably store the profile as the enum rather than a string, which means moving Profil to a shared header.

In the accounting test, every profile-changing row should now expect 1200 seconds, billed under the profile checked last. I rename the third row to "changé, échoue encore", since the 9:30 Abonné attempt no longer sets a new end. The other rows keep their expectations and pin the boundaries. "Réinitialiser entre les deux" still gives 2700, "sans échec" still gives 2700, and "session suivante" still gives 1800, so the kept end must not leak into the next session. The comment above the data function needs rewording to match.